The setup wizard runs with administrator rights, and when it starts our client program (for example from the Finish page), the client inherits those rights. It then runs elevated, as someone other than the person at the desk, and any file dialog it opens brings up an elevated shell. Where a desktop shell is running, the client should start as the signed-in user, the way it would from a double click. It must still start by its full quoted path, in its own folder, with its window shown. Where no shell runs, it should still start. A missing program should never produce a shell error box.

Today StartProgram hands the path to CreateProcessW, both as the application and, quoted, as the first word of the command line, with the program's folder as the working folder. That makes the started process a child of the wizard, with the wizard's token. The path handling is right: "C:\Vel Client\vel_client.exe", given whole and quoted, can never be cut into "C:\Vel.exe". What is wrong is whose rights the program runs with. StartProgram returns nothing, so neither callers nor tests can tell how the program was started.

I want the desktop's shell to do the starting. The shell already runs as the signed-in user, so a program it launches gets that user's rights and has the shell as its parent. Building a lowered token by hand would be the other route, and it is heavier and easy to get wrong. Probably the way in is through the shell's own COM objects (shell windows, the desktop's dispatch object) to ask it to execute the file with the program's folder as the working directory. The existing CreateProcessW path stays as the fallback for desktops with no shell, such as service sessions. StartProgram will return a StartRoute: DesktopShell, Directly or NotStarted. The Start helper then has to report whether CreateProcessW succeeded instead of staying silent, and I'll need small helpers for holding COM references.

Edge cases first. If the file is missing, the shell would show its own error box, so I check before asking and return NotStarted. The same goes for a path that names a folder: the shell would happily open it in a window, so that must not count as a program. If a shell is present but refuses the request, that is also NotStarted. I won't fall back to a direct start in that case, because a direct start would run the program elevated, which is exactly what this change is meant to avoid. The header comment should say all of this.

The tests need the most rework. They currently set VEL_RECORD_FILE and VEL_RECORD_MODULE_FILE, and the recorder writes its command line and module path there. A child of the shell gets the shell's environment, not the test's, so those variables never reach it. The recorder has to fall back to writing "<its own path>.record" beside itself when the variable is absent. The file holds three lines: its command line, its current directory and the name of its parent process. Elsewhere the recorder needs a look to make sure it does that. In the launch test I clear VEL_RECORD_FILE and read this file back with a small parser that returns nothing if fewer than two newlines are found. PlantedProgram's destructor also has to delete the ".record" file.

The test should pin down several things. StartProgram returns DesktopShell, since Wine's explorer shows the desktop in the test session. The command line is the quoted full path. The current directory plus a backslash equals the program's folder. The parent is explorer.exe, compared without regard to case. The decoy at the first blank leaves no record. All of this should hold across the folder names already used: Cyrillic, "Zoë", Japanese and "Vel Client".

A separate test covers a nonexistent path and the temp folder itself, and both must give NotStarted. The Finish-page test in the page flow tests changes the same way. It reads the client's ".record" file and expects the quoted path, the folder without its trailing slash, and explorer.exe. It also expects no record beside the planted Vel.exe.